The reply writer that handlers and services use to fill a request's response lives with the handler dispatcher. Anything that only needs to answer a request therefore depends on the dispatcher. Reply writing should come with the request record itself, and its behaviour should stay the same.

Today request_reply_set sits in the dispatcher unit, just after the anonymous namespace holding table_set and next to request_set_handle. It grows rsp_data with realloc only when text.size() + 1 exceeds rsp_bufSize. It then copies the text with its NUL, sets rsp_size to the length without the NUL, and stores the key. The status handler group is being split so that the converter and the batch controls form a unit below the handlers. That lower unit and the handlers should depend only on request_data_t, not on the dispatcher that looks them up. So I am moving the body unchanged into the unit that already builds on the request record. Its declaration goes into the request header, next to the handler and sender typedefs, which also move there. That header then needs <string> and forward declarations of tavo_subdev_list and cJSON.

Rewriting the function is not needed. The move has to keep the exact-fit boundary: text.size() + 1 equal to rsp_bufSize must not reallocate. The destination unit still needs a look to confirm it has the <cstring> and <cstdlib> includes and TAVO_CHECK_MALLOC. Any old declaration in the handler header should go, so there is a single prototype. A test should check three things. A short reply reuses the buffer. A longer one grows rsp_bufSize to the length plus one. rsp_size and rsp_key are set both ways. A service should also build without the dispatcher.